The page-program wrap test checks five bytes with separate expectations. When it fails, the output is scattered across several lines and hard to read. I want one comparison that shows all five bytes side by side, while the test keeps checking the same wrap-around behaviour.

Right now PageProgramWrapsWithinItsPage programs 8 bytes at 0x2FC, reads back the page starting at 0x200, and runs five independent EXPECT_EQ calls. Those cover offsets 0xFC, 0xFF, 0x00, 0x03 and 0x100, and two of them carry streamed messages. If wrapping breaks, several of them fire at once as separate failures. Each reports a lone byte value, often printed as a char, so it is hard to see what the page as a whole looks like.

I will put the five sampled bytes into one std::vector<uint8_t> and compare it with the expected vector {0xA0, 0xA3, 0xA4, 0xA7, 0xFF}. gtest then prints both vectors together. The two streamed notes become a single comment saying the rest lands at the start of the same page and the next page is untouched. Both vector expressions need extra parentheses, because their braces contain commas and the macro would split the arguments on them. The offsets and expected values stay exactly as they are.